The "best" subcommand configures search by writing several global variables (ply depth, movegen optimisation, move sorting, best-move-first), then passes the heuristic setting separately to choosemove. This scatters search configuration across globals and an argument. The whole configuration should travel together as one coherent setting, so searches stay consistent.

Right now runbest assigns searchplies, optimise, sort and bestfirst to curplies, curoptmovegen, cursortmoves and curbestmovefirst, then calls choosemove with heuristicsetting as a bare argument. So half the configuration lives in mutable globals and half is passed in. Nothing ties them together, and any other caller must remember to set all four globals before searching. I'm bundling all five values into one settings record registered through a function in a new settings header, which returns an integer handle. choosemove then takes that handle where it used to take the heuristic setting, so its signature type stays an int.

This means choosemove and the search code probably need to look up plies and flags through the handle rather than reading the cur globals. Other callers of choosemove and any remaining readers of those globals still need a look. A test should confirm that runbest's chosen moves match the previous behaviour for the same plies and flags, including the case where no move is found and from and to stay -1.